Other tools need a single frame of a character sheet, drawn the same way as on the full sheet. One example is the enemy panel's icon, which is checked against the sheet of the enemy it shows. Today the frame can only be had by drawing the whole 256×256 sheet. I want a way to get one frame by sheet number and frame index.

At present drawCharacterSheet picks the right painter for each frame inline. King sheets go to drawKingFrame, enemy sheets to drawEnemyFrame, and everything else to drawFigureFrame, using a FigureLook that is computed once before the loop. Those painters sit in an anonymous namespace, so nothing outside can draw one frame. The enemy panel work now maps enemy kinds to sheets and wants to draw from those sheets. It probably includes character_pictures.h to get at them.

I'll lift the three-way choice into a non-static drawSheetFrame(sheet, frame) and have the sheet loop call it. That way the panel and the sheet can never disagree about which painter a sheet uses. Copying the ternary elsewhere would let the two drift apart. One cost: figureLook is now evaluated per frame rather than once per sheet, but that should be cheap. The function still has to be declared in the header. A test should check that each frame cell of drawCharacterSheet matches drawSheetFrame for king, enemy and plain sheets.